The replay tool's `--chart-bars` option accepts any positive count, so someone can ask the SVG chart to draw far more bars than it can sensibly show at roughly a pixel per bar. Very large values should be refused with a clear usage error that states the ceiling of 2000 and points users to `--html` for a chart of the whole history. The usage text should state that limit too.

Right now `--chart-bars` goes through `PositiveInt(arg, value(), 10)` into `chart.lastBars`, and nothing caps it. The SVG chart gives each bar about one pixel, so a huge count only yields an unreadable or oversized file. The cap belongs next to the chart model, so I'm including `chart_model.h` and checking against `Replay::kMaxChartBars` rather than repeating the literal here. The help line says 2000 directly, so it has to be kept in step with that constant by hand. When the count is too large I call `UsageError`, building the message with `std::to_string` so the number comes from the constant, and I name `--html` as the way to chart the whole history.

The bound is inclusive: a value equal to the maximum is accepted and only larger ones fail. A test should pin that down, with exactly 2000 accepted, 2001 rejected with the message that names `--html`, and the default of 300 unchanged.